Files listed from a shared Google Drive folder show up in the remote file list, but none of them can be opened or streamed. They are all marked as unreadable, so the user can browse the folder's contents but cannot read anything in it. These files are public and should be readable in place and downloadable. The one exception is a listed file whose address does not carry a sound identifier: it should still never be contacted.

Today the file list marks every URL that starts with the shared-Drive pseudo prefix as not streamable. The pseudo host is never meant to be contacted, and nothing yet turns such an address into a real one. That choice was deliberate, but it also makes the feature useless for reading. What I need is a single helper on the share-link side that unscrambles a pseudo file address into the public download address. It would carry the file identifier and the page's extra parameters, and it would give nothing when those pieces would not make a sound request. A bad identifier character, a space, a control character or a "#" in the parameters, a missing name, a trailing query, or a folder address would all give nothing.

With that helper, the list keeps streaming off only when the helper returns nothing. The stream reader and the downloader both use the same helper to pick the fetched address. They send no credentials with it and check the certificate rule against that real host. The stream reader should also fail early on a pseudo address the helper rejects, instead of falling through to the pseudo host. In this test, I extend the shared-folder case with a second file whose identifier part contains a dot. The valid file must now be streamable and the bad one must not.